Deleting an HTTP server while clients are still being served is not reliably ordered. The stop-and-wait happens only when the base server's destructor runs, and by then the members of the concrete server class (our application's server, for example) are already gone, while workers may still be running and calling into them. Every client worker should be stopped and joined before any part of the server object, at any level of the class chain, is torn down.

Today AhttpServer's destructor calls Shutdown, which is ATCPServer's call that stops every client and waits for its worker. C++ runs destructors from the most derived class down. So when the application's TvtHTTPServer is deleted, its own members, and those of any class between it and AhttpServer, are destroyed first. Only after that does Shutdown run. In that window a worker can still fire events or reach overridden virtuals on a half-destroyed object, and virtual calls made during destruction already resolve to the base versions. Putting Shutdown into each derived destructor would only move the problem down one level and depend on every subclass remembering to do it.

The wrapper gives one rule: every server is made as the final, most derived type, a TFinalServer<T> from the tcp server header, and its destructor shuts down before T's destructor runs. So I drop ~AhttpServer and its Shutdown call, and I update the lifetime notes in the header comments to name the wrapper. The application's HTTPServer member becomes TFinalServer<TvtHTTPServer>. Every other place that makes a server directly still needs a look, since a bare server would then never shut down in its destructor. A test should keep a client's worker busy while the server is deleted, and check that the worker is joined before a member of the derived class is destroyed.